The test sources don't follow the project's formatting style. Some put the & or * next to the type instead of the name. Some pack loop and if bodies onto the same line as the header. Some put two spaces before a trailing comment. The picker-sample tests are one of these files. I want them brought in line with the style the rest of the codebase uses, so that the formatter runs clean and later diffs show only real changes. Test behaviour must not change.

The picker-sample test file uses the old conventions. The helpers arrowAnnotation, arrowSample and blackPixels take parameters written as const QRect& and const QImage&. The counting loop in blackPixels keeps its body on the same line as the inner for. The ArrowStylesOutsideTheTableDrawNothing test puts its whole EXPECT_EQ on the line of the range-for over {-1, 6, 100}. The closing namespace comment has two spaces before it. The other sources already moving to the new style use the opposite choices. They bind & and * to the name, put each controlled statement on its own indented line, and use one space before a trailing comment. This file should simply match them.

The job is purely layout, so I'm not touching the logic. I won't rename anything or change the style values, and I won't merge or split tests. That keeps the change easy to review as whitespace and punctuation placement only. Applying the formatter with the project's configuration is better than hand edits, because hand edits would drift. It also catches cases like the long expression in the style loop, which must now wrap under the for line. The one thing to check is that a body I move onto its own line stays a single statement, so that nothing silently changes scope without braces. No new test is needed. The existing PickerSamples tests should pass exactly as before, and that is the check that nothing but layout moved.